The benchmark ratios (engine against sqlite, engine against copy) are computed by dividing one median time by another median time. That is a poor and noisy comparison. All the benchmarks should compute engine-versus-baseline ratios the same way, using a shared helper, so the printed table and the checked bounds reflect a sturdier ratio of the paired timings.

Right now main takes MedianThread of each timing series and builds the ratios as engine / sqlite and engine / copy. The same quotients go into the table row and into PrintRatio with the "at_most" bounds of 0.25 and 4.0. A quotient of two independent medians can come out of different runs, so it does not really describe how the engine compares run for run. The other benchmarks repeat the same pattern with their own variations. I am moving ratio computation into benchsupport, as RatioThread and RatioProcess taking the two sample vectors. That way every bench uses one definition, and any later refinement happens in one place.

In this file I compute vsSqlite and vsCopy once with RatioThread(times[0], times[1]) and RatioThread(times[0], times[2]), and I feed those same values to both the table cells and PrintRatio. That keeps the printed number and the checked number consistent. The absolute medians are still needed for the millisecond columns and for the rows-per-second figure, so those stay. A test of the helper should check its argument order: the first argument must be the numerator.